Installers from the Windows 95 era often refuse to run unless they start from a CD-ROM drive. When we run a disc's setup program under Wine, the drive that holds the disc is not presented to Wine as a CD-ROM, so these installers quit without installing anything. The test disc's own installer now behaves this way as well. When a disc drive is known, Wine should see that drive letter as a CD-ROM, so that installers which look for their disc find it. The bridge should also keep writing nothing when nothing has changed.

Today pushToWine reads each root's Wine registry file and overlays the store's keys onto Wine's own. It writes the file only when applyTreeToFile reports a change, and nothing is written before every file has been read. Wine records drive types in its own branch, Software\Wine\Drives, with values such as "d:"="cdrom". That branch is not part of the store's tree, so the bridge never touches it. A setup program that checks GetDriveTypeA on its own drive therefore does not get DRIVE_CDROM and exits.

I'll give RegistryBridge an optional drive letter, with 0 meaning none. It comes from a new cdDrive field on ResolveContext, which runUnderWine passes in and which the script runner fills from discDrive(). Inside the bridge I edit the parsed HKEY_LOCAL_MACHINE file directly rather than routing the value through the store. It is Wine's own setting, not the program's data, and storing it would make it travel back on the pull. The marking runs after applyTreeToFile, so the overlay cannot undo it. Its result is OR'ed into the changed flag, so the existing write-once-when-changed rule still holds.

There are several edge cases. The key path and value name must be compared folded, and the letter lowercased with |0x20, because Wine writes "Software\\Wine\\Drives" and "e:". If the value already reads "cdrom" as REG_SZ, the marking counts nothing as changed, and the file is rewritten only if applyTreeToFile reported a change. A different existing value for that letter is replaced. A missing key is created and stamped with the current time. Other roots are left alone. The test constructs the bridge with 'E' and checks that system.reg contains the Drives key followed by "e:"="cdrom". The test disc's SETUP.EXE now exits with code 8 off a CD, so the end-to-end install also covers this.